The function that registers the script-visible class names hard-codes each name string next to its class symbol. It also writes the load and reload orderings as duplicated branches. A name string can drift from its class, and the two orderings are easy to get out of step when a class is added. I want the registration driven by the class symbols themselves, with each ordering stated once in one place. Registration order must stay exactly as it is today, because scripts depend on it.

Today VRKTDefineClassNames calls runtime.Define with literal strings such as "CVRKTEnemyData" and "CVRKTOpening", each paired by hand with its symbol. For VRKTClassNamesLoad the order is enemy data, opening, script data, main script. Otherwise it is enemy data, script data, opening, main script. The only difference is the swap of opening and script data, yet the code duplicates those calls in an if/else, and the enemy data and main script calls sit outside the branch. Adding a class means editing several places and typing its name string by hand again.

I plan to keep two ordering arrays of ClassSymbol pointers, one for load and one for reload. The function picks one based on order and loops, taking the name from each symbol's name field. An alternative is to keep the branch and only swap the literals for symbol->name. That still leaves the ordering tangled in control flow, so arrays are clearer. The arrays are sized by VRKT_CLASS_NAME_COUNT, which I expect to define in VRKTSceneTable.h together with access to the symbols, so I need to include that header. I still need to confirm that each symbol's name field matches the old literal exactly, including the "CVRKT" prefix. If it does not, script lookups break.

A test should define the names for both orders into a fresh module and check the exact sequence of Define calls and names. It should also check that each name resolves to the same class as before. The count constant has to stay at four or stay in sync with the array initialisers.